The game state has nowhere to hold the maze that the party is exploring. That means the current floor's walls and doors, its encounters, the events, the step count toward random encounters, and which screen has the keys. Dungeon movement, entry and events need this state on the game object to work, and tests need it too.

Game gathers Database, SavedState and the current BattleState, but it has no maze state. The new dungeon code needs somewhere to keep the loaded floor and the input mode. Entering a maze sets ScreenState to 0. LoadFloor fills the floor. The test fixture turns EncounterRate and EncounterBase to 0 so monsters never interrupt. Keeping this on Game, beside Battle, matches how the battle state already lives there. It also lets dungeon routines take the Game, with no separate maze context object.

I am adding a FloorLayers member for walls and doors. I am also adding a vector of the floor's encounter numbers and the encounter rate and base, with a default rate of 2 and a base of 0. The rest are a step counter since the last random encounter, the last event result, ScreenState with the meanings 0 map, 1 and 2 battle, 3 chest menu, the built MazeEvents, CurrentPerson, and a SpecialEncounterUsed flag that holds once per run. FloorLayers and EventClass each need an includable header. Tests should check that a fresh Game starts with ScreenState 0 and the special encounter unused, and that LoadFloor fills the layers.